The mode toolbar, which switches between work modes such as rivers and basins, is only made visible. It has no set width and no set place in the window. It should stand to the left of the main toolbar and be three buttons wide plus a small margin, so the layout stays steady and predictable.

Today MontaBarraModo fills the mode toolbar's actions with their tooltips and keys and then calls setVisible(true). Qt places the bar wherever it falls and sizes it to its contents, so it can land after the main toolbar or change width. The intended layout puts it left of the main toolbar, with a width of three button widths plus 180 twips.

I'll measure one button from the widget Qt creates for the first mode action, janela.BotaoModo(1), through widgetForAction and take its sizeHint width. That widget might not exist yet, so in that case I fall back to the bar's iconSize width. I convert the 180 twips with TwipsPorPixel, which means including the base transformations header. I'm assuming TwipsPorPixel is an integer or close enough to one that the integer division is acceptable. insertToolBar before BarraPrincipal() puts the bar in position, and after that I make it visible. A test should check that the bar comes before the main toolbar and has the expected fixed width.